Freeing a window object through `CWnd::DeleteWhenIdle` is still unsafe in two situations.

First, an object can be let go from inside the dispatch of a window it contains, such as a progress window whose list box handler makes the owner let go. The outer object is then freed at once, together with the member whose handler is still running.

Second, an object let go from inside its own WM_DESTROY has its window destroyed a second time.

Deletion should wait until no dispatch of the thread is still running, and a window that is already being destroyed should not be destroyed again.

Today each CWnd keeps its own `m_depth`, the nesting of dispatches into that one window. `DeleteWhenIdle` deletes at once when that depth is zero. Otherwise it sets `m_deleteWhenIdle`, destroys the window unless `m_windowGone` is set, and leaves the delete to the end of that object's outermost dispatch. The destructor destroys an owned window only at depth zero. The trouble is that "this object is not dispatching" is the wrong question. An object with a CWnd member, or with child objects, can be let go while the member is inside its handler. The outer object's depth is zero, so it is freed, and the member's dispatch frame then returns into freed memory.

The other hole is WM_DESTROY. During that message the object's depth is above zero, but `m_windowGone` only becomes true after WM_NCDESTROY. `DeleteWhenIdle` therefore calls `DestroyWindow` again on a window already being destroyed, so the handler sees WM_DESTROY twice.

Checking the depth of every related object does not work, because ownership between objects is not known to CWnd. So I switch to one count for the whole thread. Every window lives on the single user-interface thread, so a plain global dispatch depth and a global list of released objects are enough. `DeleteWhenIdle` still takes the window away at once, because a window left on screen would keep sending commands. It then queues the object and deletes only when the thread's depth is zero. `Dispatch` increments the count on entry and decrements it on the way out, and it runs the queue when the count reaches zero. Since the object running `Dispatch` may be in that queue, nothing of `this` may be touched after that call. The per-object `m_depth` goes away. The per-object question that remains, "is a frame of mine on the stack", is answered by `m_frame` being non-null. Detach and `PostNcDestroy` now run when `m_frame` is null again.

For the double destroy I add `m_destroying`. It is set once a WM_DESTROY is dispatched and reset in `Attach`. `DeleteWhenIdle` skips `DestroyWindow` and Detach when it is set. The destructor destroys an owned window only if it has no frame and is not destroying; otherwise it only unhooks.

Draining the queue needs care. A destructor can destroy child windows, which dispatches messages, raises the count and drops it back to zero, and so calls the drain again in a nested way. It may also release further objects. So I pop each object before deleting it and loop until the list is empty, never iterating over the vector while deleting. The try/catch in `Dispatch` keeps the count balanced when a handler throws.

In the header, `DispatchDepth()` disappears. The comments change to say "its outermost dispatch" and to describe deletion after the outermost dispatch of the thread. The trivial virtual defaults (`PreTranslateMessage`, `OnMessage`, `OnReflectedCommand`) move inline while I am there. The recording test window can no longer read a depth, so it counts its own nesting instead.

The new test needs two cases. In the first, an outer object with a CWnd member is reset from the member's handler on a sent message; the outer must still be alive inside the handler and deleted after it. In the second, an object is reset from its own WM_DESTROY; it must see WM_DESTROY exactly once and still be deleted.